Vendors sometimes ship a 32-bit device library, such as the door lock or scanner library, and a 64-bit process cannot load it. The device process is always started from the one 64-bit device program, so such libraries fail to load. The host should run each library in the device program that matches its architecture. That should also hold when a library is replaced at runtime by one built for the other architecture.

Today TDeviceProcess takes a program path in its constructor, and callers such as TAdapterDevice and TScannerProcess pass ProgramBesideThisOne(). That always names interface-host-device in the executable's directory. Start() spawns program_ with the role every time. A 32-bit library therefore gets handed to a 64-bit process that cannot load it. I want the process to know the library instead of a fixed program, and to choose the program from the library's ELF class. An ec32 library gets interface-host-device-i386 and anything else gets interface-host-device, both beside the running program. I will read the ELF class through a small elfclass helper.

I could resolve the program once in the constructor, but that would miss the case the existing tests already cover, where a library is installed over the loaded one. The replacement can be for the other architecture. So ProgramFor(library_) has to run on every Start(), and the spawn-failure message has to use that local program path rather than a stored member. Both callers change to pass their library path. In TScannerProcess this works only if libraryPath_ is declared before process_; I should check that. A test should issue a card with the 64-bit simulator, install the i386 one over it, and check three things: a fresh process issues the card, the one living child's /proc exe is the i386 program, and the replacement is logged. It skips when the i386 build is absent.